Before a write, the installer gets no warning when the transmitter number about to be written was already programmed earlier. Nothing asks them to confirm. That makes it easy to give two devices the same number by accident. The tool should ask a yes/no question first and go ahead only on "Tak". The safe answer, "Nie", should be the default.

The prompts interface behind the application's dialogs offers only two kinds today: an OK-only message and the manufacturer-code dialog. None of its methods returns a yes/no answer. The write path needs one so it can stop when the number was already programmed. I'm adding a pure virtual question taking the text and returning a bool, and QtPrompts overrides it. Keeping it behind the interface, rather than having the caller open a QMessageBox directly, lets tests use a recording fake that stores each question and returns a chosen answer. That fake is itself an implementer of the interface, so it has to gain the override too.

The doc comment states the contract. The buttons are "Tak" and "Nie". "Nie" is the default, and it is also what Escape and closing the box by its frame return. So an accidental Enter or dismissal never approves a repeat write. The Qt side should share the title-width spacer with message so the caption isn't cut. Tests should pin down that the repeat question is asked only when an earlier programmed write exists, and that a "Nie" answer stops the write.